The software collection settings page shows a version number in its title that is hard-coded as the literal "1.1.1282". It goes stale whenever the product version changes. The title should always show the current product version without anyone having to edit this page.

Right now SoftCollection::ShowConfigForm builds the settings form title by concatenating M, "采集基本设置　　（版本：", the literal "1.1.1282" and a closing bracket, then hands it to collect::writeSettingsForm. The number is baked into this one call, so it only updates if someone remembers to edit it here. The real problem is that the version is duplicated. I would rather read it from one shared place. I plan to include platform/automation/version.h and use kVersion from there. That header probably defines the version that other parts of the product already report, though I still need to confirm that.

kVersion is likely a C string or string_view, so I wrap it in std::string to keep the operator+ chain typed the same as it is now. The surrounding Chinese text stays exactly as it is. Other settings forms that embed their own literal version probably need the same treatment, and I should look for them. A test should render the form and check that the title contains kVersion and no longer contains the old literal.